The whole-session test proves that a full session leaves nothing behind on the disc. That covers the browser with stepping, zoom and cine, the reports and the viewer launch. Today it only runs on a generated sample disc in two forms: writable, and with permissions stripped to read-only. Neither is a real burnt medium. Read-only permissions are not the same as a read-only mounted filesystem. The same session should also run against an actual burnt image mounted read-only, when the image test supplies one, and it should be skipped cleanly when none is given.

Right now `WholeSession` is parameterised on a bool. In `SetUp` it always builds a sample medium with two series per study and three images per series. It records `root_` and `images_` from the summary, then applies `setModeRecursively` with either 0444/0555 or 0644/0755, depending on the bool. `TearDown` restores 0644/0755 so the scratch area can be removed. The two instantiations are named "ReadOnly" and "Writable". Nothing here ever runs against a disc that the kernel itself refuses to write. That is the case that matters most for a burnt disc, and the mode-bit variant only approximates it.

I want a third case: a mounted image. The outer image test already mounts the burnt disc, so this fixture should not mount anything itself. I will have it read the mount point from the environment variable `VELMORA_MOUNTED_MEDIUM`, which the caller must set by that name. When the variable is absent, `GTEST_SKIP` keeps ordinary runs green instead of failing. A bool can no longer express three states, so I am replacing it with a small `Disc` enum (Writable, ReadOnly, Mounted). The name generator becomes a named `discName` function mapping each value to its label. The existing test names stay as they are, and "Mounted" is added.

In the mounted case there is no generation summary, so `images_` has to come from the medium itself. I will count the regular files under `root_ + "/DICOM"` with a recursive directory iterator, on the premise that every file there is one picture. That matches how the sample disc is laid out, but a burnt image carrying extra non-image files under DICOM would throw the count off. The image test should be checked to confirm that it produces such an image. The branch then chdirs into the root, sets `currentPath` to the root with a trailing slash, and returns early, skipping generation and the mode change. I should check that this mirrors what the generated path sets after its own setup, so that the shared test body sees the same state.

`TearDown` must not call `setModeRecursively` on a mount. Chmod on a read-only filesystem fails, and the tree is not ours to alter anyway, so that call becomes conditional. The rest of teardown still applies to all three cases: removing the temporary directory, resetting the fake desktop and chdiring back to `scratch_.root()`. Removing the working directory matters even more here, because it must never sit on the mount. The header comment gains a sentence about the mounted case.

The test body needs no change. It still snapshots `root_` before and after and expects no differences. On the mounted image that pins down two things: the session completes all its steps on a truly unwritable disc, and the image count the browser reports agrees with the DICOM files actually present.